Latency measured during a throughput phase is not trustworthy today. The probe shares the connection pool of the multi with the bulk transfers, so a round trip can ride on, or queue behind, a loaded transfer connection. A probe that gets no answer before its fixed 5-second timeout is recorded as a failure, so the worst round trips under load drop out of the figures entirely, and loaded latency looks better than it is. Under load, the probe should keep a connection of its own and use a shorter, caller-chosen timeout. A timed-out probe should count as a sample of that timeout, flagged as such. Callers also need to know when each sample's request was sent.

Right now the LatencyProbe sets CURLOPT_TIMEOUT_MS to a hard-coded 5000 and goes through the same CurlMulti as the throughput transfers. That means libcurl may hand it any cached connection of the multi, including one carrying the bulk payload. In finished(), any code other than CURLE_OK, including CURLE_OPERATION_TIMEDOUT, just fills m_failure, so a slow round trip produces no sample at all. send() only checks busy() before adding to the multi and records nothing about timing, so the throughput phase cannot line a sample up against its own timeline.

I will keep the default behaviour for idle measurement and add an opt-in measureUnderLoad(timeoutMs). That keeps the constructor signature unchanged, and the idle latency phase is probably unaffected. For isolation I considered forbidding reuse or forcing a fresh connection every time. But that would put connection setup into every sample. A CURLSH with only CURL_LOCK_DATA_CONNECT gives the easy handle a private connection cache that persists across sends yet stays apart from the multi's. If init or setopt fails, I throw EngineError::Kind::Internal rather than silently measuring through the shared pool. Calling measureUnderLoad twice must only update the timeout, not leak a second share. The destructor detaches CURLOPT_SHARE from the handle before curl_share_cleanup, since cleaning up a share still in use fails. The timeout moves into m_timeoutMs, which defaults to 5000, so the constructor's value is unchanged.

In finished(), a timeout under load becomes a sample equal to m_timeoutMs, with m_timedOut set and no failure text. m_timedOut is reset for every other outcome. send() stamps m_sent just before adding to the multi, and lastSent() returns it. The throughput phase already calls measureUnderLoad and still needs to use these accessors. The header needs clock.h for TimePoint. Tests should pin down three things. A stalled server yields a sample of exactly the timeout with lastTimedOut() true. A following successful probe clears that flag. And without measureUnderLoad, a timeout still reports a failure.